When a link is inserted with nothing selected, the address text goes in, but whatever is typed afterwards is still part of the link. It keeps the link colour and the anchor. Typing after an inserted link should give plain text, so the saved body holds only the address inside the link tag.

In CEditorWindow::InsertLink, when the cursor has no selection, the code calls insertText(href, format) on a local cursor. That format carries the anchor, the href and the link foreground. The editor's own cursor and its current char format are never updated. Later keystrokes probably pick up the char format of the text just before the caret, which is the anchor, so the link grows to swallow the text that follows. The selection branch only merges the format into existing text, so I leave it as it is and just return early.

For the no-selection case, I build a plain format from m_rich's currentCharFormat. I turn off the anchor, clear AnchorHref and the foreground, and drop the underline. Then I insert the href, set the cursor back on m_rich, and apply the plain format as the current char format. Starting from the current format, rather than a blank one, keeps any bold or italic state the user has active.

A test should type some text, toggle bold and italic, insert a link whose href contains "&", type a little more, and check the exact body HTML. The trailing text must sit outside the closing a tag, and the ampersand must be escaped in both the href and the link text.